The flash job sends whatever InitDisk and InitData files sit at the picked paths. Nothing checks that they are the files that were approved. A wrong file is refused neither at the click nor later, and a file swapped after the job starts is still sent to the board. A flash job should be able to carry the expected SHA-256 of each file. It should refuse to start, or stop before that download, when a file's SHA-256 differs, and say which file and what its SHA-256 is.

Today startFlashJob examines each picked file only to read it and count its lines, then starts. In startDownload, only InitData is examined again, because it may have changed since the click. InitDisk is not looked at again. Neither file is compared with anything expected. The digest is already computed by examineFile, so the check is cheap. I will keep each approved SHA-256 on the FlashJob and share one helper, notApproved, between the start and each download. An empty approved value means no check. The message is the file name, the not-approved text, and the actual SHA-256. At the start it goes to the caption and to refuse. Before a download it goes to a critical box and then endDownload.

Checking only at the click is not enough, because a file can be swapped between the click and its download. So InitDisk now gets examined again too, but only when it has an approved value. It does this without the "checking" caption, and it keeps the disk line count from the start. The test should cover several things. A wrong data hash must be refused with the exact caption, nothing written, and no outcome. A correct start must end Failed when data.txt is replaced after the start has settled, before its download. In that case the image must hold the disk only, and the end message must name data.txt as not approved.